After a failed batch, the writer should hold back until the retry pause is over. Today, if the row bound drops every row of the failed batch before that time, new rows go out at once and the backoff is skipped. The pause should hold in that case too, except while draining.

Right now the pause is tied to retry_rows. When it is nonzero, the next step takes those rows only if draining or now has reached retry_at; otherwise it sets step.until to retry_at. When retry_rows is zero, the normal batching rule applies, and retry_at is never looked at. So if the bound discards the whole failed batch and retry_rows falls to zero, the next rows are sent as soon as they fill a batch or reach max_wait. That ignores the backoff against a sink that just failed. I probably also need to check where dropping lowers retry_rows, to be sure it can really reach zero while retry_at is still in the future.

My fix is to test the pause once, before choosing what to take: if not draining and now < retry_at, set step.until to retry_at and return. After that check, the retry branch always takes retry_rows. I am not adding a second pause check inside the normal branch, because a single gate covers both paths. Draining still skips the pause. A test should fail a batch, overflow the bound until every failed row is dropped, then add rows and check that nothing is sent before retry_at.